In the analyze dialog, the source and destination file-name boxes complete what I type inline from the remembered history. If I type "/tmp/result" and an older name such as "/tmp/result-old.txt" starts with it, the box fills in the rest, and the analysis can write to a file I never meant. Names longer than the buffer are also silently cut off at the limit. I want a typed name used exactly as typed, with history shown only as suggestions, and an over-long name refused with a clear message.

Right now each file-name combo box is editable and uses whatever completer QComboBox gives it by default. All I change is its case sensitivity to Qt::CaseSensitive. That default completer fills in the rest of a matching history entry inline, so currentText() can carry more than the user typed. Separately, lineEdit()->setMaxLength(kNameSize - 1) stops the text at the buffer size, so a longer name is cut quietly with no warning. I don't want to handle either problem in BNOkClicked after the fact. The completion problem is shared with the other history combo boxes, including TMyMemComboBox and probably the input-word dialog. So I'll put one helper next to TMyMemComboBox: it installs a QCompleter over the box's model in PopupCompletion mode, with the case sensitivity passed in. The analyze dialog uses it case-sensitively and TMyMemComboBox case-insensitively. That way matches still show up in a popup, but nothing is written into the edit unless the user picks an entry.

For the length, I'll remove the max-length cap. In BNOkClicked, after the CP1251 conversion, I'll check the converted byte count against kNameSize - 1 and use the byte count rather than QString's length. If it is too long, I show a critical message, put focus back on the box, and return without accepting, so the destination buffer is left alone. Tests should check two things. First, typing a prefix of a remembered name leaves currentText() at the prefix and writes exactly that. Second, a 305-character name brings up a "too long" message, the dialog stays rejected, and the destination is unchanged.